When printing into a PDF fails, for example on a full disk or when the target folder is missing, the user gets a generic Qt-style "Cannot create the file" message and the earlier file can be damaged. Such a print should be written whole or not at all. If it fails, any earlier file must stay as it was, no temporary file may be left behind, and the failure must be reported in the program's own Italian words, naming the file. Every print window should report it the same way.

The board print test checks a failed print into a file by comparing the error box text against a literal "Cannot create the file \"…\"." built from host.printPdfPath. Other print tests do the same or only look for the path fragment. Now that printing into a file produces the program's own message, and the canvas test shows it names only the file ("stampa.pdf") and not the full path, these literals no longer match. I don't want every test to copy the Italian text. So each test will compare against platform::printFileError, here with host.printPdfPath, which I declare in platform/printing.h, and include that header here.

The test should still check that exactly one box appears, that it is an Error box, and that the board window stays visible. Only the expected text changes. The full Italian wording is checked in one place, the canvas print test, so a wording change fails there rather than everywhere.